When the chart request returns a reply with no chart in it, such as an empty or non-text set of eight characters, the app still stores the record and opens the chat page on it. I want a chart-less reply to count as a failed request. Nothing unreadable should be saved or shown, and the user should be told what happened.

Today `fromApiResponse` never fails. It tries several key spellings under "data", or on the reply itself when "data" is not an object, and leaves missing fields empty. So `_startCalculation` saves whatever comes back and pushes "/bazi-chat" even when the server answered with something that has no chart. I'm adding a static check on `BaziResult` that looks at the same source object and walks the same key spellings in order: "eight_characters", "eightCharacters", "bazi", "ba_zi", "8chars". I skip keys that are undefined or null. The first key that is present decides the answer, because that is probably the one the record takes. It passes only if its value is a string that is not blank once trimmed. A number, an array, or whitespace fails.

The calculator throws a Format-kind `GeneralError` when the check fails. That routes the failure through the new classification, which retries only Unreachable errors, so a chart the server may have charged for is not asked for again. Tests should pin down the key order, null skipping, blank strings, and the case where the reply has no "data" object.